The File menu can export cards, questions or answers, but it cannot export a list in a form that other programs can read. Add a File menu item for this. Like the other exports, it should be grayed until a list is open and then stay enabled.

In updateMainWindowAfterEntry, after an entry is made, a fixed set of File commands is switched on: Close, Save, Save As, the three exports, Print and Print Cards. The new export command also depends on a list being open, so it has to be in that loop. If it is missing, the item would go gray again or never light up after cards are entered. I add it to the same list rather than writing a separate setCommandEnabled call, so it follows the exports exactly.

The same command also needs to go into the shell's listCommands array and into applyOpenedListState. It also needs a command id, a menu entry that starts grayed, and a dispatch case in runShellCommand that calls saveAs with a new SaveKind. Probably the SaveKind handling also needs its own check. The tests should pin down several things. The File popup layout should have four exports before the separator. The new item's text should be the one before that separator. The item count should rise to 32. After a list is opened, the new command should be among the enabled File items.